The final statement in QueueApiAnswer is one long line that runs past the project's column limit. It should be reformatted to fit and to match the surrounding style, so the source stays readable and passes formatting checks. Behaviour must not change.

QueueApiAnswer gets the current history, builds the answer through CachedApiAnswer, and then returns QueueCachedAnswer called with the server, connection, request, answer and the ApiContentDates result. That last call is written on a single line, much longer than the lines around it. There is no functional problem. The only issue is layout: the line probably trips the formatter or a length limit.

I could pull ApiContentDates out into a local variable. That would change the function's shape for a purely cosmetic reason, so I will keep the expression exactly as it is and just wrap it. I break after the answer argument and align the ApiContentDates argument under the opening parenthesis, which is the continuation style used elsewhere in the file. Argument order and evaluation stay the same, so nothing else needs to change and no new test is needed beyond confirming it still builds and the existing API tests pass.